The bench tools handoff_floor and waga_offscreen each carry their own copy of the same code that makes the Qt event loop quit cleanly on SIGTERM or SIGINT. That lets the tools run their cleanup after the loop ends. The duplication is easy to let drift. I want one shared piece of code that both tools use, with the same shutdown behaviour as today.

Each tool today keeps a file-scope int stopPipe[2] and an OnTerm handler that writes one byte to stopPipe[1]. The handler does no Qt work. Right before app.exec(), main creates a socketpair, wraps stopPipe[0] in a QSocketNotifier whose activated signal is connected to QCoreApplication::quit, and installs OnTerm for SIGTERM and SIGINT. If socketpair fails, main returns 1. After exec returns, handoff_floor closes the port and removes its data directory, and waga_offscreen stops the harness and removes its symlink. The signal-to-loop logic is word for word the same in both files, which is why I want it in one place.

I'll move it into a shared header as QuitOnSignal(app). It returns an object that owns the notifier and evaluates false when setup fails, so callers keep their `return 1` path. The notifier has to stay alive through exec, so the caller keeps the returned object in a local. The socket ends probably need to live with the helper now and not in the callers. Both tools then drop the signal, socket and QSocketNotifier includes. handoff_floor still needs unistd.h, so it keeps that include. A test should send SIGTERM, and then SIGINT, to a running tool and check that exec returns and the cleanup runs.